Every event post and every cue asks where the pointer is, from any thread, and each of those reads takes the event sink's lock. On top of that, each post copies a whole event, including the full integer and double field tables and the raw record, even when only a few fields are set. Both costs sit on the hot path and make threads contend with each other. The pointer should be readable without that lock, and a reader must never see an x from one move and a y from another. Copying, comparing and recycling events should cost in proportion to the fields actually set.

Today `MouseLocation` takes `Sink().lock` just to return a `PointerLocation`, and the pointer is written under the same lock in `PostEvent`, `HidSystemConnection::Post`, `SetMouseLocation` and `ResetEventSink`. Writers must keep holding the lock, because they already take it for the whole post. Readers do not need it. What they do need is a consistent pair of coordinates, since the pointer is two doubles and no single atomic holds both.

I will give the pointer a small versioned holder, a sequence lock. Since every writer already holds the sink's lock, there is only ever one writer at a time. `Set` bumps the version to odd, stores x and y as relaxed atomics behind a release fence, then publishes version plus two with release. `Get` loads the version with acquire, reads both coordinates, fences with acquire, and retries unless the version it saw was even and is unchanged. A 64-bit counter will not wrap in practice. I prefer this to a second mutex, because that would move the contention rather than remove it. I also prefer it to packing the coordinates into one word, because that would lose double precision. In the relative-move branch of `HidSystemConnection::Post`, the code reads the pointer through `Get` once into a local before calling `moveTo`. This matches the pattern other hot reads in the project are moving to, such as the frontmost application and the button counts.

For events, the cost is in `SystemEvent`'s implicit copy, which duplicates the integer table, the double table and the 256-byte record every time. I will put the plain scalars and the which-field-is-set masks into one `mPlain` block. The integer mask becomes an array of 64-bit words instead of a `std::bitset`, and the double mask becomes a single byte. With the masks in place, hand-written copy and move operations can copy `mPlain` and `mData` and then walk only the set bits with `countr_zero`. The record is copied only when `hasRecord` is set. The counts become `popcount`.

Once copies skip unset entries, a slot's tables can hold stale values. Every reader has to respect the masks. `IntegerField` and `DoubleField` must return 0 unless `Has…` says the field is set, rather than only bounds-checking. `operator==` compares `mPlain`, `mData`, the record only if present, and the set entries only. `MutableRecord` must zero the record the first time it hands it out, because its old bytes are no longer guaranteed blank. `PostedEvent` needs a default constructor defined alongside these, and the header drops `<bitset>`.

`ClearPostLocked` currently assigns a blank event to every non-tap post. That assignment only matters when the slot last held a tap post's event. A fresh slot, which still has sequence 0, is blank already, and so is a slot that held another kind of post. So I will blank only when the old kind is `Tap` and the sequence is nonzero. That means the check has to read `posted.kind` before it is overwritten.

Tests should pin down the pointer guarantees. One thread moves the pointer through points where y is the negation of x, while another reads `MouseLocation` in a loop. The test expects no torn pair, no backwards step in x, and the final position at the end. For events, a test should check that copies, moves and assignments over a previously used event read identically field by field. That includes fields unset in the source but set in the destination before the assignment, and a record requested after the copy, which must start zeroed.